When sending SMS from the panel, the "SMS were sent, but they could not be written to the SMS log" error handling is duplicated in two places: the normal path and the path where the run stops on an error. Both paths should report the log failure the same way, with no duplicated code, so the user always learns which messages were sent but not logged.

Right now `SmsPanel::send` has a `finish` lambda that re-enables the `held` widgets, hides `prgSend`, and sets the "not sent" status text when `failed > 0`. Both the `catch (...)` block and the normal exit call `finish()` and then show the same `core::ShowErrorInfo` message built from `logFailure`. The two copies behave the same today, but any future edit to one can leave the other behind. I'll move the `logFailure` check into `finish` itself. Then every exit path restores the UI and reports the log failure through one piece of code, and I'll add a comment saying the report also happens when the run stops on an error.

The order stays as it is: UI restore, then status text, then the error dialog. In the catch path the rethrow still happens after `finish()`, so the log-failure dialog still appears before the outer handler sees the exception. A test should check that a log-write failure followed by a send exception gives exactly one log-failure dialog plus the rethrown error. It should also check that a clean run with a log failure shows the dialog once.